In a multi-line grid edit box whose vertical alignment is centred (or otherwise not top), clicking, dragging and paging pick the wrong line. They act as if the text started at the top of the box. Clicks should land on the line that is visibly drawn under the pointer, whatever the alignment.

Today MouseDown, MouseMove and the PageUp/PageDown path of KeyDown each turn a client y into a line the same way: FTopLine plus y divided by the line spacing. MouseMove also rounds negative y downward, so a drag above the box reaches lines out of view. None of them account for where FirstLineTop places the first line under FVertAlignment. With vtaCenter the lines are pushed down, so a click maps to a row below the one shown. I want a single helper that measures y relative to FirstLineTop, using the same rect, extra spacing and line starts the painting probably uses. It should keep the negative-y rounding and clamp to the valid line range. All three callers should use it, so they cannot drift apart again.

The clamp's upper bound becomes max(0, LineCount() - 1). That way an empty count cannot produce a negative range. The test should switch an existing wrapped box to vtaCenter, click at the caret's shown y near the left edge, and expect offset 5.